When the program shuts down, a worker thread can be stuck waiting on the plant database. It may be connecting to a server that does not answer, or waiting for the reply to a statement. Today such a thread cannot be told to give up, so it keeps the program waiting until libpq's timeouts or the answer time run out, or for ever when no answer time is set. The owner of a thread needs a way to end all of that thread's database waits at once, so that shutdown is prompt.

At present `connect` takes only a connect timeout and an answer time. The connection waits in its own loop, `awaitResults`, only when `m_answerSeconds` is nonzero, and otherwise it blocks inside libpq's `PQexec*` calls. `PlantCheck` runs its questions on a detached thread and its destructor only sets `stop` and wakes the thread, so a question in flight keeps going. My plan is a one-way signal that the owner raises and the connection can poll alongside its socket: an eventfd, exposed as `fd()` and readable once raised. It is a header class with `raise()`, non-copyable, and it stays raised. `connect` takes an optional pointer to it.

A connection made with an interrupt must wait by itself even when the answer time is 0. So the plain "answer time set" test becomes a check, `waitsItself()`, that also counts the interrupt. The deadline becomes -1 when there is no answer time, and the poll also watches the interrupt fd. When that fd fires, the connection closes and raises a database timeout that says the wait was aborted. Connecting has to poll the fd as well, though one connect that tries several servers may still wait on libpq's timeouts. `PlantSender` and `PlantCheck` pass their interrupt through, and `PlantCheck` raises its interrupt when its worker stops. Tests should pin down that raising the interrupt ends a pending statement at once even with no answer time, and that a connect with a raised interrupt fails right away.